Today only the most recent update's changes are kept, in LAST UPDATE CHANGES, and each new update overwrites them. Once a second update runs, nobody can see what an earlier update changed, or which update last touched a given patch. We want a history of recorded updates, each with its dates, time and counts of what changed, plus the changes themselves. The history should keep a set number of updates, set by the ChangeHistoryUpdates setting, and drop the oldest. The register also needs to show, for each patch, when it last changed.

This header holds the schema's table and field names, with one function per table that gives its fields in table order. fieldsOf maps a table name, compared case-insensitively, to those fields. LAST UPDATE CHANGES has KIND, PATCH NUMBER, ISSUE, CLASS, OLD VALUE, NEW VALUE, DESCRIPTION and RECOMMENDED. The update writes that table in its transaction and nothing else keeps a record of it. So I need names for three new tables. UPDATE HISTORY gets one row per update, oldest first. CHANGE HISTORY holds each update's changes. PATCH LAST CHANGED maps each patch number to the last update that changed it, so the register's listing need not scan the whole history. I also need field names for UPDATE NUMBER, PREVIOUS DATE, DOCUMENT DATE and UPDATE TIME.

I am defining CHANGE HISTORY as UPDATE NUMBER followed by exactly the fields of LAST UPDATE CHANGES. That reuses the same layout and the same tracker output, so I don't need a separate change shape that could drift. UPDATE HISTORY takes the four header fields plus the five counts: NEW, REMOVED, STATUS CHANGED, RECOMMENDED CHANGED and REPLACEMENT CHANGED. Both tables go into fieldsOf. PATCH LAST CHANGED is an internal index that a history writer owns, so for now I give it a name only.

Several other places have to change with this. The history writer is created alongside the tracker, only for FULL OUT, and records its entry in the same transaction. UpdateOptions gains the update time and a historyUpdates value. The run refuses, before it starts, a value outside the min and max, and a BadSetting error names the bad setting. A test should check that the first update creates all eight tables. That test should count only rows of type 'table', because the new index tables probably bring their own sqlite_master entries. It should also check that history is pruned past the limit and that an out-of-range setting aborts the run.